The import benchmark judges importing a tester results file, with 250 curve points per result, against bare prepared inserts of the same rows in one transaction, with a goal of 3x. That yardstick leaves out work every import has to do: reading the results file, splitting it into lines and fields, and reading every number of every point. The ratio therefore mixes unavoidable parsing with real overhead. I want the benchmark to measure the import against that unavoidable work plus the bare inserts, with a tighter goal of 2x. It should still print the old ratio beside the new one.

Today compareOn runs importFile and insertBare on the same storage, three times each through bestOf. It prints the import time, the bare insert time and their ratio against a goal of at most 3. It then checks only that both sides produced the expected number of results. insertBare starts from the rows already as the text the import stores, so the benchmark treats file reading and number parsing as overhead of the import. No import could ever avoid that work. A large part of the gap to 3x may simply be parsing, which says nothing about how lean the import really is.

I want a floor that holds everything an import cannot skip. I'll add a readResults that opens the results file and decodes it from UTF-8. It splits the text into lines with splitRef on '\n' and skips the first two lines, as the importer treats them as headers. Each line is trimmed and split on ','. A readPoints then walks the point fields from column 16 up to two before the end, splits each on ':', and runs every part through IVCurve::PlainDecimal::parse with '.' as the decimal point. That is the fastest reader the project has, so the floor is honest. The tag part goes through parse as a double too. That is cheap, and parseWhole would not be faster in any way that matters. Starting at a fixed column 16 is simpler than finding the curve column the way the importer does. It is fine here because the benchmark writes the results file itself, though I should confirm that 16 is the first point column in the file the benchmark generates.

The unavoidable time is reading plus bare, each the best of three. The new ratio is import divided by that sum, with a goal of at most 2. I'll keep import divided by bare on a second line so the figure stays comparable with the older yardstick. I'll also shorten the nanosecond-to-millisecond divisions to 1e6.

The number count doubles as a check that the floor did real work. Each point has four parts, so the function returns true only if numbers equals results × PointsPerResult × 4, besides the existing imported and inserted checks. If a blank trailing line or a stray field made the parse fail, the count would show it rather than silently flattering the ratio. Blank lines after trimming split into a single field, so the inner loop never runs for them and they add nothing. That is correct.

The header comment has to describe the new measure and the goal of 2x. Meeting 2x probably needs the importer itself to get faster. The accompanying work on the importer's tag parsing, its per-import locale and its reserve in readPoints goes that way, along with the faster appendFixed3, but that lives elsewhere. In this file, what a run must pin down is that both ratios print and the counts match for 250 and 1,000 results, on both the temporary folder's disk and /dev/shm.